The simulated device does not remember most serial writes in the way a real one does. If I set the outputs, the run flag, the clock, the identity, the MAC, the gateway and subnet mask, the lamps or the Profibus value, the reads that report these still show the old values. The gateway is fixed at 127.0.0.1 / 255.0.0.0 on both the serial and the network side. The lamp board, extended-RAM test and SD-card test reads have no answer of their own. I want writes to change the device, so that the matching reads return what was written.

Today the model keeps a few things as real state: `mac`, `deviceId`, `pdTag`, `clock`, `sysInfo` and `channels`. Other things come from constants, and the gateway is one of them. `kGateway` is a fixed 8-byte block that serial read 77 and network read service 14000 key 5 both copy out. Serial writes that `serialReplyPayload` does not handle in its switch fall through to `readCodeForWrite`. That path stores the raw block in `serialStore` under the paired read code. This works for parameter blocks that are read back whole. It cannot work when the write feeds into a different, composite read. Output write 14 has to show up in the `dqBits` of the I/O state (code 13), and run-flag write 49 has to show up in the system information. A raw block kept under some read code does neither.

So I want one place that turns these writes into state: a `takeSerialWrite(code, payload)` member. It updates the fields and returns false for codes it does not own, so the existing store path still covers the rest. It sits alongside `takeSystemParameters`, which already does the same for code 4. For each owned code it does the following:
- 14 rebuilds `dqBits` from six bytes, with byte k holding outputs 8k..8k+7.
- 20 fills `clock`.
- 22 splits 32 bytes of device ID and 32 bytes of PD tag.
- 24 fills 18 lamp bytes.
- 36 sets the MAC.
- 49 sets `sysInfo.runFlag`.
- 78 sets the gateway.
- 80 sets `channels.profibus`.

The gateway becomes an 8-byte member with the old value as its default. `defaultSerialRead` and `defaultNetRead` both read from that member, so a serial gateway write is also seen over the network. New `lamps`, `ramResult` and `sdResult` fields in `ChannelData` give reads 23, 40 and 99 something real to return. The two test results stay at zero unless a handler or a test sets them.

In `serialReplyPayload`, an owned write replies by echoing the payload when `lengths->reply` equals the payload size plus 7. Otherwise it replies with an empty payload. The call goes after the existing switch, so any special cases there still win.

There are some edge cases to check. I still need to look at how `u8`/`u16` behave on a short payload. `mid` on a short identity block gives shorter `deviceId`/`pdTag` arrays rather than padded ones, and the 32-byte widths the rest of the code expects may then not hold. The clock takes eight bytes into a seven-field initializer. Which `DeviceClock` member the last byte maps to is unclear, so I should confirm it against `putClock`. A 14 write clears all of `dqBits` before setting it, so only the first 48 outputs can be set this way.

Tests should cover these cases:
- A 14 write followed by a code 13 read returns the outputs.
- A 49 write changes the run flag in the system information.
- A 78 write is seen by read 77 and by network 14000/5.
- A 24 write followed by read 23 returns the lamps.
- A 22 write followed by a read returns the new identity.
- Reads 40 and 99 default to zero.
- The write reply echoes only when the expected reply length matches.